If a user opens the options dialog and cancels it, then chooses Connect while exactly one VISA resource is present, the instrument is not opened. That lone resource should be opened as if no choice had been made, since cancelling the dialog picks nothing.

Today OpenVisaDevice, when the search finds one resource, takes it only if ResourceIndex is 0. The options dialog selects its first entry as soon as it opens, even when it is then cancelled. That leaves ResourceIndex at 1 with ResourceName empty, so the branch is skipped and there is no name to open. I will keep an earlier real choice. I will also treat an empty ResourceName as "no choice made", then set index 1 and the first name from ResourceList. I am not changing the dialog's selection behaviour. Other code may rely on the index, and the name is what actually says whether a choice exists.

The test sets ResourceIndex to 1 and clears the name with one simulated USB resource. It then checks that LinkConnected is -1, that the index stays 1, and that the name becomes the resource. It also checks that no message appears and that the usual connect lines are logged. The demo setup and its test move in step with this. The trial instrument becomes the search's only resource, so Connect must not open the chooser, and the options dialog lists just that one device.